The engine tick still reaches the asset caches directly. The first time a show's assets are met during ticks, it reads files and allocates, and it does this under the output lock. Ticks should be free of allocations, file reads and extra locking from the very first tick, not only once every asset has been touched.

Today the engine world holds an AssetCaches reference, and the tick looks assets up through it. For example, PlanBlock calls FindFrameAnimation on the caches and keeps a shared_ptr. The header only promises no allocation after every asset has been looked up once. So the first pass over a show reads files and allocates inside the output lock. The benchmark even reports allocations "while assets were first read".

My plan is to resolve the show's assets up front into an immutable set held by shared_ptr. The world keeps a reference to that pointer, so the runtime can swap it whole under outputLock. The tick then reads through it with plain pointers, which avoids refcount traffic. Warming the caches would be a weaker fix, because a later lookup miss would still reach disk. The pointer can be null before the first preparation, so that case needs a look in the tick. Every place that builds an EngineWorld or TickContext has to prepare assets first: the tests, the fuzzers and the benchmark. Tests should pin down zero allocations in the first pass.